When an output file's name is already taken, the program moves it to a numbered name like "name (2).ext". If the original name is already at or near the longest name a folder allows, the numbered name is too long and the move fails. The numbered name should still fit by shortening the base name, without splitting a UTF-8 character.

Today MoveToFreeName takes the stem from NumberedStem and, while errno is EEXIST and fewer than 1000 tries have run, builds the candidate as stem + " (n)" + extension and tries MoveWithoutReplacing. Nothing bounds the length of the last path component. A target whose file name is close to NAME_MAX becomes too long once the suffix is added. The move then probably fails with a name-too-long error rather than EEXIST, so the loop stops and the file is never written under any free name.

I want to shorten only the file-name part of the stem, the text after the last '/'. The folder part must stay as it is, and the suffix and extension must stay whole. The room is NAME_MAX minus the tail length, clamped so it cannot underflow if the tail alone is longer. I cut with CutUtf8 from model/Utf8Cut.h and not a plain substr so a multibyte character is never split. This probably depends on CutUtf8 treating its limit as a byte count; I need to check. Tests should cover a name exactly NAME_MAX bytes long that collides and gets a " (2)" suffix, a name that ends in multibyte characters, and a stem with no slash.